A query with a join or a comma-separated FROM list cannot be planned today. The planner has no way to tell that an equality between a column of one input and a column of the other is a join key. Joins should get their keys from such WHERE/ON equalities, and ambiguous column names should be reported.

The comparison node already overrides index-related hooks such as ExtendIndexScanCondition, but it says nothing about joins. ExtractJoinConditions, which is now declared on the expression and defined beside the join operator, needs each node to answer whether it is a key pair between ao1 and ao2. The base node probably answers no, so the comparison node is the one that has to override it. I will declare IsJoinCondition(TVEZAO* ao1, TVEZAO* ao2) as an override on the comparison node and define it in VEZAOJoinConditions.cpp, next to the join, not next to the other comparison code.

It accepts only an equality of two plain columns, one resolving once in ao1 and the other once in ao2. A name that resolves more than once across the two inputs raises 10404 when it is the first column and 10405 when it is the second. Tests should cover both error codes, the case where the sides are swapped, a non-equality comparison, and a column compared with a constant. Of those last three, only the swapped one should count as a key.